The command-access code has its layers tangled. The grant and catalogue types that the access authority works with (granted command tables, grants, page-origin rules, permission manifests) live in the `context` layer, so `shell/access` depends on `context` to describe its own inputs. The GTK/JavaScriptCore message parsing also sits beside the toolkit-neutral access code. I want the access layer to own its data types, the GTK-bound message and channel code to live apart from it, and `context` to only build the catalogue. Callers, tests and the fuzz target should keep working with unchanged behaviour.

This fuzz target builds two `AccessAuthority` instances. One is a system authority made from `context::buildPermissionCatalogue()` and an empty `context::GrantedCommandTable`. The other is a granting authority whose table uses wildcards on windows, pages and remote URLs, and it also has a denied entry that shadows an allowed one. The target then feeds arbitrary bytes through `shell::parseCommandMessage` and checks invariants on the result. A malformed result carries the "Malformed command message: " prefix. A parsed command is non-empty, within `maxCommandNameBytes`, free of NUL, and valid UTF-8. Its payload stays within `maxPayloadJsonBytes` and reads back as JSON. Every one of those names points at the old layout, with grant types in `context` and parsing in plain `shell`.

The problem is direction. `AccessAuthority` is the consumer of these types, yet its constructor and members spell everything as `context::PermissionCatalogue`, `context::CommandGrant`, `context::TextMap` and so on. That makes the access module unusable without dragging in the context layer. Message parsing is a different issue: it is tied to JSCValue and GTK and does not belong next to the pure access checks. So I am moving the grant and catalogue types into `shell`, with headers under `shell/access/`. Parsing and the channel go into a `shell::gtk` namespace under `shell/gtk/`. `context/permission_catalogue.h` becomes the place that just builds the catalogue, and `buildPermissionCatalogue` stays in `context`.

One option is to leave aliases or using-declarations in `context` so old spellings keep compiling. I would rather not. The aliases would keep the dependency visible in every caller and blur which layer owns what. The call sites are few: this fuzz target, the access tests, the channel test and the catalogue test. Updating them directly is cheap and makes the new ownership obvious.

For this file, the updates are the include paths and the namespace qualifiers. `GrantedCommandTable`, `LocalPagesOnly` and `RemotePages` become `shell::` names. `parseCommandMessage`, `MalformedMessage`, `CommandMessage` and the two byte limits become `shell::gtk::` names. `context::buildPermissionCatalogue()` keeps its qualifier. The grant literals keep their shape: an optional scope key, window patterns, page patterns and an origin rule. So the granting table should mean exactly what it did. The denied-then-allowed entry for `plugin:window/hide` and `appHasAccessList = true` carry over as they are. Nothing about matching or parsing logic should change. If some invariant check starts failing, that means something moved incorrectly; it does not call for a fix in the check.

Elsewhere, the `AccessAuthority` header needs to drop its `context::` qualifiers. The catalogue test in `context` needs `shell::` on `PermissionCatalogue`, `PermissionManifest`, `PermissionEntry` and `TextMap`. The channel test moves into `shell::gtk`. I still need to look at the build files so the new header locations and any per-directory libraries link correctly, particularly for the fuzz target. For verification, the existing fuzz corpus and unit tests should pass unchanged. The target must still reach both the malformed and the well-formed branches with the same assertions, and the granting authority must keep exercising wildcard and denial matching.